The home screen carries its own private copies of date and byte-size formatting: civil-date conversion, ISO time parsing and formatting, "3 days ago" style dates, and megabyte and progress texts. Other screens and the controller need the same texts, so each place formats sizes slightly differently and fixes must be made several times. The screen also steers modals, tabs, notice tones and actions, and fault kinds by bare strings, so a misspelling compiles and fails silently. The home screen should use one shared formatting source and typed values, with every text it shows today unchanged.

Today this view file defines, in its anonymous namespace, a month-name table, `daysFromCivil` and `civilFromDays`, `megabytes`, and later `parseIsoTime`, `formatIsoTime` and `relativeDate`. Near the footer it has two more static helpers, `progressAmount` and `progressRate`. None of this belongs to the UI. The controller already keeps its own `mib` helper, which shifts the byte count right by 20. So the launcher has at least two ways of turning bytes into megabytes, and the date code lives where nothing else can reach it. I want it all in the shared base headers: dates in a dates header and byte counts in the text header.

For byte counts, the text header gets a `formatBytes(bytes, ByteStyle)` and a `formatBytesOf(done, total)`. Each style names one text the launcher shows. The first-run card's "about N MB" uses the `megabytes` style. The transfer rate uses `tenthsMiB` with " MB/s" appended here, because the style writes no unit. The done/total figure uses `formatBytesOf`. The old `progressAmount` picked GB once the total reached 1024³ bytes and otherwise MB, and printed both numbers to one decimal. The shared helper is documented as using the unit of the larger count, with tenths, for example "1.2 / 3.4 GB". That should match whenever done does not exceed total. The rate previously cast nothing. Now the double `bytesPerSecond` is cast to `uint64_t` before formatting, which drops the fraction of a byte and cannot visibly change a tenths-of-MiB figure. One thing to pin in a test: the old `megabytes` used "%.0f", which rounds to nearest. The new style must round the same way, or the first-run text shifts by one near half a megabyte.

For dates, I delete the local copies and include the shared dates header. The code that still calls `relativeDate`, `parseIsoTime` or `formatIsoTime` in this file should then resolve to the shared versions, and that needs checking at compile time. Their behaviour must carry over exactly. Parsing accepts either 3 or 6 fields and rejects out-of-range months, days and times with -1. A future date reads as "1 min ago". The thresholds are hours, "yesterday", days, weeks below 35 days, then "d Mon yyyy". Negative times floor toward the earlier day. `unixNow` and the demo clock stay here because they depend on app state.

The second strand is typing. `state.view.openModal` is assigned "change-id", "delete" and "create" as strings. These become `app::ModalKind::changeId`, `remove` and `create`. The notice loop mapped tone "info" to "warning" by string, and compared the action to "ShowUnsupported". These become `app::Tone` and `app::NoticeAction`, with `app::spelling` giving the text for CSS classes and trace lines, so the rendered class and the trace message stay the same. `showTab("home")` becomes `app::Tab::home`. The failed check in `progressBlock` turns "kind not empty and not 'cancelled'" into "kind not `FaultKind::none` and not `FaultKind::cancelled`". That relies on `none` being the default fault, which I should confirm in the state header.

I considered keeping string fields and adding constants, but typed enums make the compiler catch every stale comparison across the settings screen and controller. Those files need the same conversions: the modal openers, `noticeAction`, `makeFault` and `blockerKindFor`. The play state `st == "unsupported"` in the footer stays a string for now, since `playLabel` still takes it.

Tests should cover the formatting styles at their boundaries: just under and at 1 GiB for `formatBytesOf`, rounding for whole megabytes, and tenths for the rate. They should also cover the date functions for negative times, leap days, the 35-day cutoff and future dates. Finally, `spelling` should round-trip for each tone and action, so the class names the stylesheet expects do not change.